The automation wrappers for sectors, things and lights each carry their own copy of the same logic. Each keeps the item's address, its ID and a position hint, and each decides whether the item is still in the level with that ID before using it. Any fix to that check has to be made three times, and the copies can drift apart. I want one shared implementation of the liveness and identity check. What scripts see should not change: a vanished or replaced item still raises EObjectGone.

Today TOLESector, TOLEThing and TOLELight each store a raw pointer, the ID captured at construction and a hint. Each has its own Matches, which compares the address first and then the ID. Each accessor (Sector(), Thing(), Light()) calls CheckAlive, then Gone() if there is no level, if FindItem can't locate the pointer in the level's list, or if the ID differs. The only real differences between the three are the item type, which list is searched, and the starting hint: sector->num, thing->num, or -1 for lights. That calls for a class template over the item type, deriving from TOLEItem. It would hold the pointer, ID and hint, and provide Matches, a protected Checked(list-or-null) and a Hint() accessor. Passing a null list pointer covers the no-level case without the template needing to know the level's layout. The ordering matters: the address is searched for before the pointer is dereferenced, because the item may have been freed.

In the sector file, code that reached into sector_ and hint_ directly has to go through Sector() and Position(). DeleteSurface and AddVertex should work on the reference that Sector() returns, and GetSurface and DeleteSurface take Position(). TOLEThing keeps its own sectorHint_. Tests should check three cases: a freed item raises EObjectGone, a new item at a reused address with a new ID raises EObjectGone, and Matches still tells them apart.